The end-to-end panels test that moves the mouse pointer onto a window's visible area leaves the pointer there when it finishes. Under a window manager that focuses whatever is under the pointer, the tests that run after it then start with a different focus than they would alone, so their outcome depends on test order. A test that moves the pointer should put it back where it was.

In OverviewAndSheetGiveTheFocusBackAndSearchFocusesTheMatch, xdotool moves the pointer to the middle of the visible part of a frame, after checking that this area is not empty. Nothing moves it back. The fixture, PanelsEndToEnd, derives from AppOnDisplay and only inherits its teardown. So the pointer's new position carries into later tests. With focus-follows-mouse it probably decides which window is active, which makes later focus assertions order-dependent.

I want the fixture to own the restore rather than the test body, because an ASSERT that fails between the move and the end of the test would skip any cleanup written inline. The test records the pointer position just before its mousemove, by querying the root window with xcb_query_pointer and keeping root_x and root_y in an optional member. TearDown overrides AppOnDisplay's and calls it first. Then, only if a position was recorded, it issues an xdotool mousemove back there. If the query returns no reply, nothing is stored and nothing is restored. Tests that never move the pointer leave the member empty and are unaffected. A check worth adding is that the pointer stands where it stood before once the test finishes.